The DC-DC design window offers no way to take a core from the catalogue, though other design windows are getting one. Picking a core should fill its fields. Suitable cores should depend on the conduction mode. The gap should give the inductor its inductance at its turn count. There is no size estimate to filter by.

Today CDcDcDlg is only a DesignDialog built from dcdcTable(). It has no core picker, does not say what core it needs, and does not say which window kind the catalogue should match. The forward, flyback, RCC and bridge windows are all being wired to the same picking mechanism. The DC-DC window has to expose the same three hooks: corePick, coreNeed and coreKind. Without them, the shared dialog code and the catalogue test cannot treat it like the others.

I give the window a CorePick member that fills the "Ae" field, with 0 as its second id, as RCC and forward do. Flyback instead passes a real kLe.

For coreNeed I follow RCC rather than flyback. The built-in DC-DC procedures make no area-product or volume estimate, so the kind is None. The gap is sized from "L" and the turns "NL".

coreKind depends on mode(). It returns DcDcDcm in discontinuous mode and DcDcCcm otherwise. The shared test should check that a catalogue core fills the core fields in both modes.